When a page's text runs are made after its content walk, they end up appended at the end of the page's object domain instead of where they appeared in the content. The domain needs a way to place such late objects back among its children at the positions they would have had, keeping order and reading correct.

Today PDFObjectDomain only appends through Add, which sets the child's parent and pushes it onto children_. The page builder is moving to deferred text: while the walk runs, text elements are recorded and the runs are made afterwards. By then other children have already been added, so appending would put text after every image and path that followed it. What the walk can record is how many children the domain held when each text element came by. So I want one batched Insert that takes groups, each tagged with that count, and merges them in a single pass. Inserting one object at a time would shift the vector for every object.

Positions are counts from before the insertion and must not decrease. I clamp them to between zero and the current size. Each object's parent is set to the domain, and null objects are allowed through. When the total of added objects is zero, nothing happens and the call returns true. On failure nothing must be changed. That covers a count that would exceed INT_MAX, a Reserve that fails, and a bad_alloc while building the merged vector. That is why I reserve and check everything before moving any child. The test should interleave groups at 0, 1 and 2 around two existing runs, check the final order, the parents and a capacity of at least 6, and check that an empty call is a no-op.